The weak receiver works out the scope's eye picture on every block as part of its decoding state, even where nothing draws it, so anyone holding or copying a receiver carries that picture along. I want the receiver to keep only what decoding needs, and the eye to be built from its baseband only where the scope shows it. Its tests should still prove that a reset equals a fresh start. They should stop relying on eye values the receiver no longer produces. They should also follow the sent-frame listener's new parameter types.

Today the weak receiver hands out an eye signal alongside its ticks. SymbolTiming's test checks that at each tick the eye stands near SymbolTiming::kEyeLevel, within 150, for square 4800-baud symbols. The test that a reset receiver equals a fresh one compares eyeSignal() block by block. Once the eye leaves the receiver and the core builds it from the baseband, those checks refer to things that no longer exist. The tests have to be aimed at what the receiver still owns.

For the reset test I compare the receiver's baseband in full: re, im, freq and clips of used.baseband() against fresh.baseband(). That is the state the eye would be built from, so it says at least as much as the eye comparison did. I keep the existing checks on eyeTicks, symbolPeriod and carrierOffsetHz. I could compare the core's eye instead, but that would drag the core into a receiver-level test. It would also check the picture rather than the decoding state.

In SymbolTiming's test I drop the loop over eye() and eyeTicks(). I keep the symbolLevel check, still only for rows that are not Gaussian and run at 4800. A square symbol of plus or minus 1 still sums to plus or minus 10 over its samples, so the 0.3 tolerance stays. The check moves from an early continue into a plain if, because nothing else follows it in the loop body. The tick count and period checks above it are unchanged. Whether the eye stays open on a clear signal now belongs to the new eye stage and the core, and probably needs its own test there.

The FmFrontEnd reset test currently asserts that after reset the last output sample sits near 1 in re and near 0 in im. That ties the test to one sample and one reading of how the phase starts. Comparing the whole re and im buffers against a newly made FmFrontEnd fed the same audio with the same arguments is stronger: any state that reset forgets shows up anywhere in the block. It also states the intent directly, that a reset equals a fresh front end. The offset() check before it stays as it is.

The sent-frame listener now takes sent::ParityBytes, sent::SentBytes and sent::Reliabilities instead of spelled-out fixed-extent spans. Recorder's override has to match, or it stops overriding. Its body only iterates begin to end, so it needs no other change. The test also uses kSentBytes, kLeadParityBytes and kSymbolsPerByte to size frames and place the sync and tail. These probably no longer come in unqualified from the headers the test includes, so I define them next to kTailAt: 240 sent bytes, 24 parity bytes before a frame, and 20 symbols per byte as ten bits of two symbols. I need to check that these match what the library means, so the tests do not drift from it silently.

Edge cases to watch: a comparison of whole Baseband vectors with == must cover the carried region as well as the block, so a stale carry after reset fails the test. In the FmFrontEnd case both outputs are the same Baseband type, so sizes agree. Elsewhere, the core's applySettings now also resets the eye when the receiver restarts, and is also triggered by a change of the I/Q setting. That belongs to the core's own tests, not this file.